When a download stops on a transfer failure (wrong echoed byte, missing acknowledge, a failure while waiting for more blocks), the downloader still reports itself as running. A port lost afterwards is then treated as aborting a live download. A failed transfer should count as finished, while the download controls stay disabled as they do today.

Today Running() returns the raw running flag. That flag is set in StartDownload and cleared only on completion, lock failure or Abort. The three failure branches in HandleInput just log an "Exiting"/"Ending" line and break. So running stays true, and the PortLost handler, which tests the bare flag, can later call Abort with "the port was lost". Every byte the state machine writes also goes straight to link.SendByte, with no single place that knows the transfer has ended.

I'm adding a separate stopped flag rather than clearing running. That keeps the failure path distinct from completion or abort, and leaves the controls disabled as the header comment says. Running() becomes running && !stopped. StartDownload resets stopped, and each failure branch sets it. The PortLost lambda must call Running() instead of reading the field. All sends in HandleInput move to a private Send(quint8) helper, which probably should refuse to write once stopped. A test should drive a mismatched echo and check that Running() turns false, that a later port loss logs no abort, and that a fresh StartDownload runs normally again.